The object's method calls can only report "done", "not available yet" or a failure. A command that is cancelled, refused, stopped part-way, or finished with warnings either looks like a plain success or is reported as a command not yet built. The command-line run then cannot tell whether to keep the command's work, warn, or fail. Each way a command can end needs its own status, with the reason or the warnings in the error info. Callers should be able to turn a status and reason back into the same ending, so every front end decides from one value.

Today `callPosition` runs the method and returns `com::kOk` only when `run` gives `Outcome::Done`. Every other result is treated as a missing command. It reads `takeNotBuiltPosition()` to find which method was missing, writes "… is a command not available yet" into the error info, and returns `kNotImplemented`. The header even says a refused foreign workbook comes back as kOk, because commands never reported it. Now the outcome carries a `core::Ending` (Done, DoneWithWarnings, Cancelled, Unfinished, Refused, NotBuilt) with a reason or a list of warnings, and the old mapping throws most of that away.

I'll map each ending to its own status: kOk, `kFalse` for warnings, new `kCancelled`, `kUnfinished` and `kRefused` codes in the header, and `kNotImplemented` for NotBuilt. A `kFail` fallback after the switch covers an out-of-range ending. The error info is set for everything except Done, including the kFalse success, with the warnings joined one per line. The reason for NotBuilt now comes from the outcome itself, so the position bookkeeping goes. I still add ", reached from X" unless the reason already begins with the called method's own name followed by " (". A thrown exception still becomes `kFail` with its text. I keep the status space small and the reason in the error info rather than inventing richer channels, because late-bound callers only see a status and an error description.

For callers I add `outcomeOfCall`, the inverse mapping. kFalse splits the reason back into lines with `getline`, so a warning that itself contains a newline comes back as two warnings, and an empty reason gives no warnings at all. Any other success status counts as done. kUnfinished, and any failure that reached the object (including kFail), becomes Unfinished, because part of the work may already be written. An empty reason there falls back to `statusText`. The run front end must change with it. `call` now returns the outcome, and it must take the error info even when the status succeeded, since the warnings are there. A `keepOrRefuse` step then prints the warnings or fails the run, noting that the workbook was not saved when there is one and the command was cancelled or did not finish.

Tests should pin down the status each command now returns through `callPosition`. In the type dispatch, cancelling the first box should give kCancelled, and a command with nothing to do for imported equipment should give kRefused. The tests comparing `selectPapers()` need to compare against `core::Ending` values. A round trip from each ending to a status and back through `outcomeOfCall` is worth checking too, especially for warnings and for NotBuilt with and without the "reached from" suffix.